On a narrow narrative panel, the bottom row of six buttons (the two template buttons, "TAB = F1", and save, history and exit) is squeezed. All six shrink by the same factor until they fit, so their captions are cut off, including the key each button names. The buttons should stay in one row when there is room for every caption in full. When there is not, they should rearrange so that every caption still reads whole. The result text and the pop-up panel above should end above the buttons wherever they are placed.

Today `resizeEvent` puts all six buttons on one line at `h - 44`. Each button's wanted width is the larger of a fixed minimum (200, 220, 90, then 206 three times) and its `sizeHint()` width. The total is compared with the panel width minus the margins, four 5-pixel gaps and a wider 20-pixel gap. When the sum is too large, every button is scaled by the same `scale` factor. On a narrow panel that factor drops below one, so buttons end up narrower than their size hints and the captions clip. `setExpanded` and the `pop_` geometry both measure down to that same `h - 44`, which is fine only while there is a single row.

The wanted widths already give me what I need to decide whether a single row works. The left group is the two template buttons and the tab button with 4-pixel gaps. The right group is buttons 3 to 5 with 6-pixel gaps. If the left group, a 20-pixel separation and the right group fit in `w - 20`, I keep one row. Otherwise I lift the left group 40 pixels above the right group, which stays at the bottom. That keeps save, history and exit where users expect them, and each caption gets its full width. I considered shrinking the fonts or eliding the text instead, but either would still hide part of the caption, which is exactly the complaint.

Even on two rows, a single group could be wider than the panel on a very small window. So I keep proportional shrinking, but per group. `leftScale` and `rightScale` are each capped at 1 and are based only on that group's own width against `room`. On a wide panel both are 1 and nothing changes size.

Other code depends on the top of the button area, so I keep it in a new member, `buttonsTop_`. It equals `bottom` with one row and `bottom - 40` with two. `setExpanded` uses it as its bottom so the result text stops above the highest row. It falls back to `height() - 44` when `buttonsTop_` is still 0, which probably means no resize has happened yet. The `pop_` height follows `buttonsTop_ - 12`, still with its floor of 200. The member needs a declaration in the header, initialised to 0.

A test should pin down four things:
- At a width where the groups fit together, all six buttons sit at `h - 44` at their wanted widths.
- Just below that width, the left three buttons move to `h - 84` and keep their full widths, with nothing overlapping.
- On a panel narrower than one group, that group is shrunk proportionally and stays within the margins.
- Whatever the width, the result area and `pop_` end above `buttonsTop_`, and calling `setExpanded` before any resize still lays out sensibly.